The physics collider index is rebuilt often. Today every rebuild builds a hash map from each object holding a circle or polygon collider to that object's entries, even though most indexes are rebuilt again before anything moves and the map is never read. In crowded scenes, such as the enemy AI benchmark with hundreds of enemies, this bookkeeping is wasted per-rebuild cost. The rebuild should cost less, with the later cost of following moved objects paid only when something has actually moved. Query results and move-following behaviour must not change.

Right now Rebuild clears the index and walks the game object store. For each object that has a circle or polygon collider, it emplaces an Entries record into an unordered_map keyed by object id. CatchUp reads that map only when PlacementWatch reports moved objects. It finds each moved id, calls Follow on the circle and polygon entries, and bails out with false if either fails. So the map is filled on every rebuild but queried only after a move, and often the index is rebuilt before any move happens. Hashing and allocating a node for each object is the waste.

My plan is to keep the per-object entries in a plain vector and store the object id in each Entries. Rebuild appends them in store order, which is just a push_back. A ByObjectSorted flag tracks whether the vector has been sorted by object id. CatchUp checks whether Moved() is non-empty and the vector is unsorted, and if so sorts it once. After that it uses lower_bound per moved id, checking both that the iterator is not at end and that it->Object equals the id, because a miss lands on the next larger id. I could pre-sort in Rebuild instead, but that brings back the up-front cost I'm trying to remove. Sorting lazily means an index that is rebuilt without any moves never pays for it. Rebuild must reset the flag to false, because the new entries are in store order again, which is probably not id order.

Edge cases. Ids can move that have no circle or polygon entry, such as line-only or collider-less objects. Those must be skipped just as the map lookup skipped them. Entries with -1 still go to Follow unchanged, as before. If CatchUp returns false early, the vector stays sorted and the flag stays true, which is fine because a later call reuses the order. Store order has no duplicate ids, so the sorted search is unambiguous. The unordered_map include becomes unused and goes away. Entries gets an Object field placed first, so Entries{id} constructs the search key with the default -1 slots.

A test should rebuild the index, move several objects (one with only a circle, one with only a polygon, and one with neither), run CatchUp, and confirm that queries see the new positions exactly as before. It should also rebuild again after a move and move once more, to check that the sorted flag resets and lookups stay correct.